When a transfer finishes on a terminal, the completion message such as "送信完了しました。" appears twice. After it, a progress line is sometimes drawn again. On a terminal the end of a job should be reported once, with no progress line redrawn after it, so the output stays clean.

Right now `SetMessageLine` stores red messages in `stopMessage_` for `StopLine`. Any other non-empty text goes straight to `Tell`. At the end of the job the window repeats the last status message with "!!" appended. A terminal has already printed that status, so the user sees it a second time. I strip a trailing "!!" and compare what remains with `lastStatus_`. If progress is on and they match, I skip the message. I do the comparison only when `progress_` is set, because that is the case where the status has already been shown. When progress is off, the message still goes out as before. Red messages now return early, which keeps them out of the new check.

The duplicate is only half the problem. The progress UI can still redraw its bar after the job ends, so it needs an ended flag. `HideTransferPanel` sets the flag, `SetProgressRange` clears it for the next job, and `ShowProgress` returns early while it is set. The end-to-end test should show that the completion text appears exactly once and that no "\r送信 " line follows it.